The test that feeds every hostile text to every field of the acquisition definition reader judges code fields against the reader's own list of codes. A code the reader declares wrongly would still pass. It also checks only the text kept, never which member a code is read as. The valid codes themselves are never given as values, and the measurement-type check borrows the reader's own mapping. The test should hold, written independently, every code of every code field with the member it names. It should give each one in turn and check both the text and the member kept.

Today `SegunTabla` answers for a code field by searching `config::Campo::codigos`, the list the reader itself declares. `Relleno` fills earlier fields with `c.codigos.front()`. `Guardo` returns a code as text only, with no value. So if the reader declared "HV" where files write "H/V", or mapped "E" to the wrong software, the test would agree with it. The only inputs are `ValoresHostiles()`, so the ordinary valid codes are probably never exercised through this path at all. The TIPO_MEDIDA branch has the same weakness: its expectation calls `acqdef::MedidaDeCodigo`, the reader's own function.

I want a table in the test, written from what definition files actually hold, with letter case counting. It pairs each code field (key plus field index) with its codes and the member each names. For SONDA that is D/S for the probe, H, V, H/V and C/X for the polarisation, and 1 to 8 for the cal set, whose member is just its number. MODO takes CW, LF and MF. SOFTWARE takes S for Tramul and E for Moltep. SALTO, BARRIDO, BARR_THETA and BARR_PHI share field 0, the axis names AZIM to EJEY, and field 6, "C" for continuous. A lookup by key and index fails the test loudly when a field has no codes written, so a newly declared code field cannot slip through unjudged. I keep the members as plain ints built from the enumerations, so the comparison is against enumerators the test names itself, not the reader's name tables.

Next, `Guardado` needs the member for a code. A small helper turns an enumeration value plus its printed code into text and a double, or nothing when the printed text is empty. Row axes and sweep types go through it via `NombreEje` and `Codigo`. The cal set gives its number as both text and value. `SegunTabla` then needs the key and field index to find the written codes, and `Relleno` needs them too so the filler is a hand-written code. The loop appends, for each code field, every written code as an extra value labelled "the code X", on top of the hostile values. Each valid code is then read, and checked for both the text as written and the member.

There is one edge case to handle. A line that names no software keeps the software already there. With codes now carrying a value, the old check that an untaken value leaves nothing would fail for SOFTWARE. Before, only the text had an exception. So for SOFTWARE I skip both the empty-text and no-value checks when the value is not taken, rather than widening one of them.

For TIPO_MEDIDA I drop `MedidaDeCodigo` and state the rule directly: types are numbered 1 (CLB) to 6 (CPPA), and any other whole number names none, which is 0. That keeps the expectation independent of the reader, in the same spirit as the codes.

The header comment should say that codes are now judged by codes written in the test, each with its member. The comment on the older measured cases should say these are values Load and RUN could judge apart, and that both now give one verdict. The configuration-files test probably gets the same treatment for its code fields. What this test must pin down is that each written code is taken, is kept with the text as written, and is kept with the right member. Hostile texts stay refused or passed over as before, and the count of cases should still clear its floor.